When `info` answers where an address falls, it gives only the offset in the image file. On a 68000 board the image is burned into two byte-wide chips, upper and lower, so a user with a programmer open has to work out by hand which chip holds the byte and where it sits in that chip's buffer. Each located byte should also report its chip and its offset within that chip, both in the text output (for example "image offset 7e, upper +3f") and in the JSON output. This applies to header, program header, body, pad, text, data and stored-data places.

Right now `print_where` turns `p.image_offset` into one number, `stored`, and passes it to each `info_msg::where_*` format except `where_bss`. Only `where_bss` and the constant case have no stored byte. The JSON printer writes `image_offset`, or null when there is none. Neither output says which chip the byte lands in. The tests already show the mapping I want: image offset 68 goes to upper +34, 97 to lower +4b, and 23 to lower +11. Even offsets go to the upper chip, odd offsets to the lower one, and the offset in the chip is half the image offset.

Both printers need this same rule, so I'll put it in a shared header, `brenlo/byte_lanes.h`, with `lane_of_offset`, `lane_offset` and `chip_name`. That way the text and JSON outputs cannot drift apart, which could happen if each printer did its own `% 2` and `/ 2`. In the text printer I work these out once, next to `stored`, from the same `image_offset`, and add a chip name and a chip offset to every message that already carries a stored offset. Those format strings in the message table need a matching `%s` and a hex field appended. I still have to check that each one is updated, because a mismatch there goes straight into `fprintf`. The bss message does not change. For places with no image offset, `value_or(0)` yields a chip value nobody prints, which is harmless. In JSON, `chip` and `chip_offset` are null under the same condition as `image_offset`.

The tests should fix the exact wording "(image offset X, upper|lower +Y)" for every kind of place. That covers even and odd offsets, the pad byte, stored data, and the 24-bit wraparound case. In the crash-log mode the same suffix should appear on indented lines. In the JSON, "chip" and "chip_offset" should match the text, for example upper and 0x40 for image offset 0x80.